The text-render header and its sources do not follow the project's formatting conventions. Function bodies open their brace on the signature line, single-statement ifs and loops sit on one line, trailing comments are padded into columns, namespace closers carry two spaces before the comment, and long declarations wrap early. The files should be brought in line with the house style, with no change in behaviour, so future diffs stay small and readable.

In the header, the AppendText declaration wraps after delay even though duration still fits before the column limit. The trailing comments on CallState::fit, CallState::opener, vertical_ and blockShift_ are padded with extra spaces so they line up with each other. The sources have the same drift: function braces open on the signature line, bodies such as `if (argument.empty()) return whenEmpty;` sit on one line, and namespaces close with two spaces before `// namespace`. My understanding is that the project's formatter wants a single space before trailing comments, a brace on its own line for function definitions, controlled statements on their own line, and lines wrapped only at the column limit. So I am running the formatter over the text-render files rather than fixing a few spots by hand. Hand edits would miss cases and drift again.

This is whitespace only. AppendText keeps the same parameters, defaults and order in the header and in the definition, so the two still match. No comment text changes and no member initialiser changes. The only thing to watch is that the header declaration and the out-of-line definition wrap the same way. A build plus the existing render tests should pass unchanged. A new test would add nothing, because no behaviour moves.